Today PrintWindow has no way to tell whether the barcodes it is about to print will scan. The command line already has a check for this. The user wants the same check from PrintWindow: grade every code on the documents about to print and report a verdict. A long check must be cancellable and must not freeze the window.

The Toolkit seam has no service for checking documents, so PrintWindow's logic cannot ask for one. I am adding a pure virtual checkDocuments to Toolkit. It takes a count and a callback that builds the i-th document only when its turn comes, and it returns the findings in order, or nothing when the user cancels. The Qt header declares the override and gets its file comment updated to list the new file that holds the check. FakeToolkit records the call and the documents it receives, and uses checkFinds to stand in for what the check finds, including a cancel.

In Qt I run checkBuiltDocument on a QThread while a local QEventLoop keeps the UI responsive. A window-modal QProgressDialog, shown at once, blocks clicks that would start a second check. Cancelling hides the dialog immediately while the worker finishes its current tile. Because of that gap, I disable the owner until the check returns, then re-enable it and give it back focus. Progress updates from the worker are queued onto the UI thread. Tests should pin the order of documents, that the call is recorded, and that a cancel yields nothing.